The split-radix and radix-4 FFT kernels do every complex operation in double precision, one component at a time. The real and imaginary parts go through separate scalar additions and multiplications even though each pair is independent. This leaves throughput unused in the innermost butterflies. I want the double-precision complex arithmetic in these kernels to run as paired two-lane operations, so both components are processed together. The float output of every transform, forward and inverse, at every size including the four-point shortcut, must stay bit-for-bit identical, because callers and tests depend on exact results.

Right now `Cd` is a plain struct with `re` and `im` doubles. Every butterfly spells out both components: `r4_out`, `r2_out`, `split_l`, `dif_out` and the N==4 path in `nspcSplitSmall` each write `a.re + b.re, a.im + b.im` by hand. `twmul` forms `x.re * wr - x.im * wi` and `x.re * wi + x.im * wr`. `quarter` builds a swapped, negated pair. The compiler can pair these on its own only if it proves the two streams line up, and with mixed signs and swaps it usually doesn't. So the arithmetic stays scalar.

My plan is to make `Cd` a 16-byte GCC/Clang vector of two doubles. Then `a + b`, `a - b` and `z * Cd{k, k}` are single lane-wise operations, and the scalar `store(d, re, im)` overload goes away. Vector arithmetic is defined element by element, so each lane still gets exactly one IEEE double operation. That is what keeps the output bit-exact. Intrinsics would tie the code to one instruction set. Hoping the optimizer vectorizes the struct code leaves it to chance. Using `std::complex` would bring in library multiplication with its own NaN and infinity handling, which is not the same formula. The cost is that the code now needs a compiler that supports `vector_size`. I still need to check whether any build target lacks it.

The delicate parts are the places where the lane form is not literally the scalar formula. In `twmul` I want `x * (wr, wr) + swapped(x) * wi`, with `wi` as `(-w.im, w.im)` forward and `(w.im, -w.im)` inverse. The real lane becomes `xr*wr + xi*(-wim)`. Negating an operand is exact, and `a + (-b)` equals `a - b` in IEEE, so this matches `xr*wr - xi*wi`. The imaginary lane swaps the order of the two products, and IEEE addition is commutative, so it matches too. `quarter` becomes a swap times `(1, -1)` or `(-1, 1)`, and multiplying by ±1 is exact, signed zero included. `store_eighth` and `store_three_eighths` collapse to `(z + quarter(z)) * k` and `(quarter(z) - z) * k`. I checked each lane against the old branches. `zi + (-zr)` equals `zi - zr`. `(-zi) - zr` equals `-(zr + zi)` under round-to-nearest, except that when zr and zi are zeros of opposite sign it gives +0 where `-(zr + zi)` gives -0. Scaling after negation gives the same value as negating the scaled result. I'll put these identities in comments, so nobody later "simplifies" the code into something that only looks equivalent.

There are two edge cases. First, floating-point contraction. If `-ffp-contract` lets the compiler fuse `x*wr + swapped(x)*wi` into an FMA, the result changes. That risk existed for the scalar code as well, but I should confirm the build flags. Second, NaN sign bits. Multiplying by -1 and negating may set them differently, so only NaN payloads could differ. Finite values and infinities are unaffected.

Elsewhere, `load` still builds `Cd` from the two floats, and `store` narrows each lane with `static_cast<float>`, so the conversions stay the same. Every `.re`/`.im` access on a `Cd` has to become `[0]`/`[1]` or whole-vector arithmetic. I need to look through the rest of the file for struct-style uses outside these hunks. `ComplexFloat` keeps its named fields.

A test should pin down exact equality, not a tolerance. It should run forward and inverse transforms over a range of sizes, including N == 4 and the sizes that reach the radix-4, radix-2 and split-radix paths, on random inputs and on inputs with signed zeros. It should compare the output bits against reference outputs recorded from the current implementation.